When two trim runs race for the same volume, the run that loses returns only the resAlreadyExists result. The caller cannot tell which OS error refused the create or which file was involved. The refused run should report its cause beside the result, with the OS error and the file it could not create, so that callers and logs can explain the failure.

Today the test for two concurrent trim runs checks that the losing job's result is resAlreadyExists. It also checks that its volume report names the work file mount + "trovik.0.bin" and the holder's pid. Nothing shows why the create failed at the OS level. Elsewhere, failures are starting to carry a Utils::ErrorInfo with a result, an osError and a what. The ATA trimmer reports through failOS, the wiper and image builder expose cause(), and WinDev has lastCause(). So the trim job should expose the same thing through cause(), rather than have callers scrape the log.

I want the test to pin down three things. The cause's result matches the returned result. Its osError is Platform::ERROR_ALREADY_EXISTS, the mapped code and not a raw errno. Its what is exactly "Could not create " + mount + "trovik.0.bin". The code that creates the work file probably needs to record that cause, and the job probably needs to carry it up from the trimmer thread. Both still need a look. I include platform/Errors.h so the test can use the constant.